The poll-based event loop's revents-to-mask translation produces compiler warnings under our stricter warning flags. The ternaries mix the epoll flag constants with a plain int zero, which causes sign-conversion or implicit-conversion warnings on some toolchains. Those warnings break warnings-as-errors builds. The goal is a clean build with the same ready-event behaviour as today.

When poll returns, each entry's revents is translated into a std::uint32_t mask. The code tests POLLIN, POLLOUT, POLLPRI, POLLHUP and POLLERR and ORs in the matching EPOLL constant. That mask is passed through SelectEvents and combined with registration.wanted. The ternaries pair an EPOLL constant with a literal 0. Depending on the platform headers, EPOLLIN and friends can be enum values or int macros, and some are probably signed. So each ternary yields a signed int, and ORing it into an unsigned 32-bit mask triggers a sign-conversion warning.

I'll cast each EPOLL constant explicitly to std::uint32_t and use 0U on the other arm. Both branches then share the mask's type and the mask value is unchanged. A different fix would be to disable the warning locally, but that hides real problems elsewhere, so explicit casts are better. A related unused-parameter warning in the tuple marshalling helper, WriteElements with an empty index pack, gets a void cast in its own file. No behaviour test is needed beyond confirming the build is warning-free and existing readiness tests still pass.